Stairs with lateral profile stringers (construction type 3, built from rectangular steps) cannot be built: construction creation reports failure where the lateral profiles should be computed. Those profiles, and the inner beam line that follows from them, need to be calculated so these stairs get stringers and the banister gets stringer lines. The stair test matrix also skips construction type 1 and never checks the stringers themselves. It should cover every type, and confirm that each stair keeps its construction type and gets the stringers its type calls for, so this path stays working.

In `ACConstr::Create`, the lateral profile step goes through a local helper that always returns -1, so creation fails for this case. I am wiring in the real lateral-line calculation, copying the outer profile to the inner one and checking the inner joins (recomputing once if that check returns 0), extending the inner profile at landings, and correcting the inner 3D line. The tests have to exercise that path. The `StairMatrix` fixture builds every combination from `AllCases()`, which today yields only types 0, 2 and 3 for one to three flights. It checks beam lengths only for types 0 and 2, and checks nothing about `m_strings` or the banister's stringer lines.

First I widen `AllCases()` to every type from 0 to 3, so type 1 is built in both directions too. The beam-length check changes from "type 0 or 2" to "type not 3" so it covers type 1. I am assuming type 1 also fills `m_beam_a` and `m_beam_d` per flight, and I still need to confirm that in the beam builder. Type 3 is left out because its flights are carried by lateral beams, so for it I check `m_constr.m_lat_inner.m_cnt` is at least 1. I also check `m_constr.m_type` equals the requested type, so a quiet fallback to another construction cannot pass.

For stringers I put the rule in one place. Every `ACStrings` entry should have `m_recalculated` set exactly when the type is 2 or higher (saddled or lateral), and should then have at least one section per flight. For type 3, each used flight's banister side part must end up with a non-empty `m_string_line`, since that shows the stringers were handed to the banister. I prefer these type-based checks inside the existing matrix over a separate lateral-only test. The matrix already builds both directions and all flight counts, and a separate test would likely miss the mirrored case.

The edge cases sit in the `HandOver` test. The builders must refuse the wrong type and a stair whose steps are not finished, and in both cases leave the stringers untouched. On a lateral stair from `NewStair` I keep a copy of `m_strings[0]`. I then check three things: `CalculateNewSaddledStrings` returns -1, `CalculateNewLateralStrings` returns -1 after `m_calc_state` is lowered to 4, and once the state is set back to 6 the upper edge still matches the saved copy. Setting the state back means the next calls run against what is probably the finished state. After that, `CalculateNewLateralStrings(0)` should return 0, and `CopyStringLinesToBanister(17, 1)` must no longer just return its first argument unchanged.

The last thing to fix in place is the rise values the banister gets from the construction. `m_string_rise_step[0]` should equal `m_constr.m_dstep`, and `m_string_rise_lnd[1]` should equal `m_constr.m_lnd_dstep`. That way a handover that copies lines but drops the rise data still fails. The existing checks on flights past `nflights`, on `m_nflights` and on direction stay as they are.